Behavioural source expressions have no way to test a value against zero apart from step-like functions such as u and sgn, and they cannot read the frequency of an AC analysis point. Users want the comparison functions eq0, ne0, gt0, lt0, ge0 and le0. Each should give 1 when its argument is zero, non-zero, above, below, at least or at most zero respectively, and 0 otherwise. Users also want a hertz name that reads the analysis frequency. Without these, conditional and frequency-dependent sources cannot be written directly, and users have to rely on awkward workarounds.

The common function table maps names to Function values with an argument count, and apply and slope switch on those values. The six comparisons fit the existing single-argument pattern. I add them to the Function enum next to Round, register them in the common table just before min and max, and have apply return the C++ comparison of x against 0. That yields exactly 1 or 0 as a double. In slope they belong in the same group of cases as Step, Sign, Floor, Ceil and Truncate. Those are piecewise constant, so their derivative should be flat. Giving them a steep or smoothed slope would only mislead Newton iteration. The exact-equality tests eq0 and ne0 only flip at exactly zero, which is what the names promise.

The frequency quantity is the harder part. The parser already reads time as an IF_REAL quantity with an empty IFvalue. Frequency will be a second IF_REAL quantity, told apart by iValue carrying HertzQuantity, and the source maps it to its own column. The problem is Expression::quantity, which deduplicates entries so an expression reading the same thing twice shares one slot. For anything but IF_NODE it compares uValue, a field that does not carry the time/frequency distinction. Time and hertz in one expression could then collapse into one slot, or repeated hertz reads could fail to merge. Which happens probably depends on how the union's bytes line up, and I do not want to rely on that. So IF_REAL entries compare iValue, IF_NODE keeps nValue, and other kinds keep uValue.

An alternative would be a new quantity kind for frequency. But the interface comment already defines IF_REAL as the time of the analysis. A sub-key in iValue keeps the quantity interface unchanged for existing consumers. I still need to check that every consumer which treats IF_REAL as time now also looks at iValue.

Tests should pin each comparison at a negative value, at zero and at a positive value, and check that their derivatives are zero. For the quantities, an expression using both time and hertz should report two distinct quantities, while one using hertz twice should report one. Outside an AC analysis, hertz should read as 0, as the interface comment states.